Two updater tests that run the updater as a group member each set up the same set-group-ID installation on their own. Each one chowns the home and configuration directories to 4244, opens the root and temporary directories, and gives the install directory to root and group 4250 with mode 02775. Because the steps are copied, a fix to one copy can miss the other, and a third test would need yet another copy. I want that setup to exist once, behave the same in every test that uses it, and still fail the test clearly when any step cannot be applied.

Right now both slots run the same six system calls inline, each wrapped in its own QVERIFY. The home and config directories go to 4244:4244. The root directory gets 0755 and the temp directory 01777. The install directory returned by m_Env->app() goes to root and group 4250 with mode 02775. Only after that do the tests diverge: one writes update.ini into the install, the other writes a private.ini into the home. The order of the steps and the values match in both places, so the shared part is clear.

I'll move it into a private helper in the fixture, next to switchLogOn, writeMarkers and MARKERS, which already hold reusable setup. One option is to keep QVERIFY inside the helper. But QVERIFY only returns from the function it sits in, so a failure would leave the helper while the slot carries on against a half-prepared installation. A helper that returns bool avoids that. It stops at the first failed call, using a loop return for the chowns and short-circuiting && for the rest, and each slot wraps the call in one QVERIFY, so the test aborts where it should. The cost is that a failure no longer shows which step broke. I think that is fine, because these steps fail together for one reason: the test is not running with enough privilege. The comment on the helper should say what state it produces and that it returns false when a directory cannot be given its rights.

Some details have to survive the move. The mode arguments must stay octal literals. The chown of the install directory has to come before its chmod, because on Linux chown by root can clear the set-group-ID bit. The short-circuit order keeps that sequence. Both slots still use `install` afterwards, so they keep their `const QString install = m_Env->app();` line; only the chown and chmod calls on it leave the slot. The QSKIP guard for missing root or setpriv and the setpriv argument list built in `member` stay in each slot. The helper assumes the skip has already happened.

No new test is needed. The two existing slots are the check. They should still pass when run as root with setpriv available and still skip otherwise, and their assertions about update.ini and private.ini should read exactly as before. That confirms the installation they run against has not changed.